Under sway, petalstream runs through XWayland whenever $DISPLAY is set. Its full-screen windows then all land on one output, and the other monitors stay uncovered. On sway it should use Wayland natively so every screen is covered. The preview and XScreenSaver hand it X windows, so in those cases it must keep using X11.

Today, when $QT_QPA_PLATFORM names nothing, platformName picks "wayland" only when $WAYLAND_DISPLAY is set and $DISPLAY is not. Every other case gets "xcb". Sway starts XWayland, so $DISPLAY is usually present and we end up on X11. Through XWayland, sway puts every full-screen window on one output. The fix is to treat $SWAYSOCK, which sway gives the programs it starts, as a reason to prefer Wayland even when $DISPLAY exists. I'm not going to make Wayland the default everywhere. The xcb default exists because the preview (/P) and XScreenSaver hacks hand us an X window to draw into, and Wayland can't reparent into one of those.

So platformName gains an xWindows flag that forces "xcb". main has to compute the mode switch before choosing the platform, so it can pass launch.xscreensaver || mode == "/P". With no $WAYLAND_DISPLAY the result stays "xcb". The launch test should pin down three cases: SWAYSOCK with DISPLAY gives "wayland", the same environment with platformName(true) gives "xcb", and SWAYSOCK is restored afterwards.